Under the Qt-backed OWL layer, MDI children and other windows receive WM_SIZE before WM_CREATE, or never receive a WM_SIZE with their real size at creation. On Windows a window already has its size when WM_CREATE arrives, and WM_SIZE follows it. Programs that lay themselves out from these messages therefore start with the wrong geometry. Pending deletes can also run while a response is still executing and free the very object it belongs to. A destroyed MDI child can stay recorded as the client's last active child. All three need fixing so the Windows ordering and lifetimes hold.

Today `ClientWidget::resizeEvent` sends WM_SIZE whenever Qt resizes the client widget. Because the widget is resized while the window is still being set up, WM_SIZE can reach the object before `Create` has sent WM_CREATE. After WM_CREATE, nothing guarantees a WM_SIZE with the final size. I'll add a `created_` flag, set once WM_CREATE has been answered and the object is still alive and not being destroyed. `resizeEvent` returns early, after its backing and invalidation work, until that flag is set. Then `Create` itself sends one WM_SIZE with SIZE_RESTORED and the client area's current width and height, but only for `TWindow`s that have a client area. I check `Alive` and `destroying_` again after that send, because the response can close the window. I don't simply delay the Qt resize: the flag keeps Qt's geometry handling intact and only gates the message.

For the size to be right at WM_CREATE, the MDI sub-window's layouts have to be activated when the child is added. That happens in another file. `Destroy` should also tell the MDI client to forget the child, so the client's last-active pointer doesn't dangle. `DeletePending` must not run while `depth > 0`, because the running response's object may be in the list. In that case it reschedules itself with a zero-delay timer and only does so if anything is pending. This matters now that a response such as WM_SIZE in `Create` can trigger closes. It also matters for modal dialogs run from inside a response.

The test should check that the first log entries for a new MDI child are "create" then "size". It should also check that the client rectangle read in WM_CREATE equals the rectangle after events are processed, and that it has a real width.